The rule that pulls a ship's far end back onto the 10×10 board is written twice: once in TShip and once in TPlacementOutlook. The two copies can drift apart, so the outlook's predicted placements could stop matching what ships actually do. The rule should live in one place and be shared.

Right now TShip::Clamped and TPlacementOutlook::Clamped have identical bodies. If the head is vertical, each caps Y at 10 − FSize with std::min. Otherwise each caps X the same way. Neither ever raises the head's coordinate, so callers must keep the head on the board themselves. The outlook uses its copy in Attempt to predict where a moved or turned ship ends up. Its prediction is only right as long as both copies agree. I'll pull the rule into one free constexpr function in the ship header. It takes the head, the orientation and the size, so it needs no instance. TShip::Clamped becomes an inline forwarder with FSize, so Put is unchanged. The outlook drops its member and calls the shared function with its own FSize. I'm writing the comparison with a ternary instead of std::min so the header doesn't have to pull in <algorithm>.

The behaviour has to stay exactly the same. A test should pin down that a horizontal head at X of 10 − Size or less is untouched and one past that lands at 10 − Size. It should do the same for Y when vertical. It should also check that the other coordinate is never changed and that size 1 clamps to 9.